In the player-set screen, the pictures in the scroll view have nothing useful for a screen reader. It does not announce the clear tap button laid over each picture by its record's name. The tappable button should be read as the picture of that record ("图: " plus the asset name), and the picture under it should not be read as a separate element. Separately, a title view changed while its navigation item is on screen should replace the old one on the bar right away.

In implScrollView, each record gets a picture plus a clear tap button on top of it, tagged with the index and wired to open. The button has no title, so Button::describe falls back to an image name or nothing, and the picture beneath may be read on its own. I give the tap button an accessibilityLabel of "图: " followed by the record's assetName (empty if there is none). I give the picture an empty label so only the button is read. Button::describe has to prefer accessibilityLabel over currentTitle, and that changes in the same step. A test should check that each tap button's description reads the record's name.

NavigationItem::titleView is now private behind setTitleView, so setting it lays a showing bar out again. I therefore switch setTitleEx to setTitleView(label). Other controllers and tests move to the same accessor. A test should pin down that a new title view replaces the old one in the bar at once and is centred.